The scan-task end-to-end test defines its own polling helper, its own helper for sending control requests to a coord::Server, and its own view struct for reading the task queue and reports. Other dev-server tests need the same pieces. Keeping private copies in each test file lets them drift apart. The tests should share one common definition of these helpers.

This test file has three local definitions. `eventually` polls a condition every 50ms until a time limit in seconds runs out. `control` builds an http::ServerRequest from a method, a path and an optional body, then passes it to `srv.coord().handleControl`. `TasksView` holds the queued raw records and the TaskReportRec entries so the control response can be decoded. None of these are specific to scan tasks, so any other end-to-end test against the dev server would have to copy them. I am moving them into a shared test header, `devserver_test.h`, under the `agent::devserver` namespace. This file then includes that header and brings the three names in with using-declarations, so the test bodies stay the same.

The header's versions have to keep the same signatures and behaviour. That means `control` keeps the defaulted body argument and `TasksView::fields()` keeps the "queued" and "reports" field names, otherwise decoding changes quietly. The header will also need the includes these helpers use: chrono, thread, functional, the http types and coord::Server. The build probably needs the header listed for test targets. The existing EndToEnd test passing without edits is the check.